A site agent and the program that talks to it each spell out, separately, how module addresses and the outcome of a save or load travel as JSON. The two copies already differ: the agent drops addresses outside the head-end, while the calling side takes whatever comes back. Each remote scan, save and load also repeats the same answer handling. The wire form should be defined once and used by both ends, so the two sides cannot drift apart. The remote operations should keep their current behaviour: a missing method falls back to running here, and other failures surface as port errors.

Today `callAgent` returns the raw `JsonRpc::Message`. It turns only `ConnectionLost` into a `PortError`. It sits outside the anonymous namespace, and the file includes "session/RemoteCall.h", which probably declares it. Each of `remoteScan`, `remoteSave` and `remoteLoad` then repeats two checks on the answer: `MethodNotFound` means an older agent, so return nullopt; any other error throws `PortError` with the message. Below that, this file keeps its own `addressesOf`, `outcomeOf` and `addressArray`, and `remoteScan` builds its address array by hand.

The agent's side has mirror images of the same helpers: `addressList`, `outcomeJson` and `addresses`. Those copies are where the drift comes from. The agent's `addresses` keeps only a subrack in 0–1 and a slot in 0–15, and uses -1 as the default. The client's `addressesOf` takes `a[0].toInt()` with no check at all. The status mapping is also written twice: 0 is done, 1 is module errors, anything else is failed, with 3 as the default.

I want one home for each piece. Address lists belong with the rest of the module JSON, as a write/read pair in `ModuleJson`. The outcome's encoding belongs on `FileOutcome` itself, as a `json()` and a static `fromJson(obj, file)`. The file is a parameter because the client, not the agent, decides where the file lives. I considered keeping a shared header of free helpers next to `RemoteCall.h`. But the agent's code already depends on `FileOutcome` and `ModuleJson`, and putting the code on those types means neither side needs to know about the other.

For the call itself, I fold the error handling into `callAgent`. It returns `std::optional<QJsonObject>`: nullopt on `MethodNotFound`, a `PortError` for any other error (which includes `ConnectionLost`), and the result otherwise. Each caller shrinks to "no result means run it here". With that contract in place, `callAgent` can move into the anonymous namespace with `view` defaulting to nullptr. I also drop the `RemoteCall.h` include. I still need to check whether anything else uses that header, and remove it if nothing does. The private comment on `remoteScan` in the session header points at `RemoteScan.cpp`, so I correct it to this file.

Edge cases follow from the shared reader. Addresses the agent sends back in "written" and "images" are now filtered by range on this side too, so a malformed entry is dropped rather than becoming a bogus module. A single address, such as "module" for a save or "at" for a load, goes out as the first element of a one-item list. On the agent side, `moduleAt` wraps the value in a one-item array before reading. An empty result from that read still throws "no such module". The scan's "expected" list is written by the same writer the agent reads with. The module JSON source drops its own `<QJsonArray>` include, so its header must bring that type in. The session header needs `<QJsonObject>` for the new members.

Tests should pin down the round trip. Each outcome kind passes through `json()` and `fromJson` unchanged, a missing or unknown status reads back as Failed, and "notBack", "written" and "images" survive intact. Out-of-range or non-numeric address pairs must be dropped by the reader. For the remote path, a fake agent should show three cases: `MethodNotFound` yields nullopt so the work runs locally, any other error raises `PortError` with the agent's message, and a save's "file" name is resolved against the client's folder only when it is a plain name.